Transfers fail or misbehave when a PC path has characters outside plain ASCII. Paths above the device layer are Unicode text, but the device library opens files through the system's ANSI functions. So a song, font, firmware image or raw dump in a folder named in Korean, or with emoji, is not found or is written under the wrong name. Every transfer that takes a PC path should work for any path the system can name. The player's copy should keep the file's real name. When no such name exists, the call should fail as an unreadable or unwritable file with a clear system error.

Today the binding hands the library's function table almost untouched to everything above it. Only GetFontInfo is swapped for FontInfoAsText, with the library's own entry kept in getFontInfo. Upload, Download, UpgradeFirmware, DownloadFont, UploadFont and UploadRawData get the caller's path bytes as they are. The library takes those bytes as a path in the ANSI code page, so UTF-8 text only comes through when it is plain ASCII. Under code page 949 a Korean name becomes a different or missing file. A name with characters 949 lacks cannot cross at all.

The conversion belongs at one point every caller goes through, and the binding's table is that point. I could make each caller convert, as the firmware tool has to since it calls the library directly. That would leave the GUI and every other user to repeat the work. Instead I keep the whole library table in `own`, which replaces the lone getFontInfo, and put thunks in the table for the six path-taking functions. FontInfoAsText then reads through `own.GetFontInfo`. Unloading resets `own` to kStandIns so nothing points into a freed module.

The common helper, WithPcPath, builds a platform::AnsiPath and passes its bytes to the library's function. The use differs per call. Upload, UploadFont and UploadRawData write. Download and DownloadFont use kReadNamed, because the player names its copy after the PC file, so a short name would put the wrong name on the device. UpgradeFirmware's image is a plain read, so a short name is fine there. Its chosenPath stays as given, since it is text in the player's code page that the player records, not a file the library opens. Null or empty paths pass straight through so the library still reports a bad argument. When the path's text differs from the path as given, I set a message subject from that text back to the original, so the library's messages probably show the name the person typed. After a successful write, Finish moves the temporary file to the wanted name, and a failure there also fails the call.

The harder part is reporting. Callers read KD5200_GetError and then GetWindowsError. A refused path should look like the library's own file error: KD5200_ERR_FILE_WRITE or KD5200_ERR_FILE_READ, depending on the use, with EILSEQ (or the error from Finish) as the system error. I set the code through `own.SetError` and keep the pair in pathFailure. GetWindowsError returns the stored number only while the library's current error still equals the stored code. GetError drops the record once the code differs. Every path call clears it at the start, and SetError clears it too, so a stale EILSEQ cannot stick to a later, unrelated failure.

Besides the binding, the library's exported functions probably need to turn the ANSI bytes back into text on their side, and the firmware tool, which bypasses the binding, needs its own check before it passes the image path.

Tests should run under Wine with code page 949. They should check that a Korean name crosses as its 949 bytes. A file in a folder that has characters outside 949 should open by its short name. A named read of an uncrossable name should be refused. A write should land under the asked-for name, and a failed write should leave no temporary file. Through the binding, a refused path should give the file error code with EILSEQ, and that pairing should clear once another error is set.